Three places compute "the plane's view widened by a margin, in true coordinates" the same way: range drawing, the feature finder, and inverse gridlines on every branch. That is one rule copied three times. I want it computed in one place so the copies cannot drift apart, and a test should pin it down.

Today the same computation exists in three places: `regionAround` in the range drawing code, `regionOf` in the feature finder, and an inline copy in `Controller::constructInverseGridlines`. Each maps the view corners (-margin, -margin) and (viewWidth+margin, viewHeight+margin) to true coordinates, then builds a rect from the minima and the absolute spans. That rect depends only on the viewport, so it belongs on `Viewport` as a const member. Each caller then reads `domain.viewport().regionAround(kMargin)`. Taking min and fabs still matters, because the mapping may flip an axis. The callers probably no longer need their `<algorithm>` and `<cmath>` includes for this. Viewport.cpp needs those includes instead.

I'm also tidying `scaledBy`. Right now the two zoom functions call it, unwrap the optional, and then patch the move and the translation in afterwards. I'll pass both in, so each zoom is one return statement. The bounds check on the scale factor stays the same. The test should map the rect's corners back to the view and check that they land at -margin and at width/height plus margin. It should do this for each sample viewport and for several margins, including zero.